Several report tests repeat the same setup: install a scripted prompter, build a TFReport module for a database, and hook its show callback to record whether a report appeared. The copies drift and clutter the tests. I want that setup shared in one place so each test states only what it checks.

Right now TestReport::launcherReportsErrors and several analytics tests each create a ScriptedPrompter, install it with Prompter::install, construct a TFReport over a TDMN, and call setShowHook with a lambda that flips a local shown flag. The copies repeat the same steps, though not always in the same order, and keeping them in step gets more tedious as more report launchers gain tests. I'll put this into a small test-support object, ReportLaunch, that holds the prompter, the module and the flag, and takes the TDMN in its constructor. A bare helper function would not work, because the tests need the prompter, the module and the flag afterwards. The whenModal helper, duplicated in two other test files, goes into support as well.

The module keeps a reference into the object's own shown flag, so it should live as a named local and not be copied. Declaration order matters too: the prompter has to be installed before the module can raise any prompt. I'll keep the explicit Prompter::install(nullptr) in each test for now, since some tests read the prompter after uninstalling it. Changing when it gets uninstalled would need a separate look. The assertions themselves stay the same: for a closed database, OnROborot shows nothing and raises exactly one Error prompt.